The register load tests cover what is sent and what is refused, but not what the unit is left with when a load runs inside stoppable work that has already changed the unit's channel and gimbal gain. If a load is refused, the unit should still get its old channel and gain back and be released, with no exchange left half done. If the line is lost during the load, nothing more should be tried: no further bytes, no attempted restore. Neither case is pinned down today, so a regression could leave a unit on the wrong channel or gain, or keep sending after the line is gone.

The load tests so far drive `loadJamValues2Flash` directly. They check the 27 registers in order with their widths and pauses, the three group loads, the two log lines, and that a load with missing values throws `RegisterLoadRefused` before anything is sent. None of them puts the load inside a `StoppableWork`. That is how it actually runs: something reads the unit's state, changes it, registers a finishing step with `finishWith` to put it back, and then loads. The stopping tests cover that finishing steps run after completed work and not after a failed line. I want the same promise checked against the real load and its own refusal type, because that is where a unit would be left on channel 3 with gain 255.

The rig is a unit attached on port 3 that starts on channel 1 (`activeChannel` 1) with `SET_GIMBAL_GAIN` at 120, brought to attention at once. Its helper opens a `StoppableWork` and reads the channel and gain with `askByte`. It then registers a finishing step that sets a flag, selects the old channel, writes the old gain and sends `RELEASE`. Only after that does it select channel 3, write gain 255 and load the given registers. Reading the values inside the work, not hard-coding them, keeps the test honest about what a real procedure owes. I need `link/exchanges.h` for `askByte` and the at-once writes, and `link/stopping.h` for the work.

For the refusal case I take `finalTuning()` and reset `RfControl`, so the load throws `RegisterLoadRefused`. Because the refusal comes before any byte of the load, the line is whole and the finishing step should run. The test pins five things: the throw reaches the caller, the flag is set, the unit is back on channel 1, the loaded gain is 120, and the unit is released and not mid-exchange. That last check matters, because a restore that started while the unit still owed bytes would be garbled.

For the lost line I set `unplugAfterBytes` to the bytes received so far plus 20, which lands inside the load, since the reads, channel select and gain write come first. The call should throw `LinkError`, the flag should stay false, and `bytesReceived` should equal the cut exactly. That equality is the sharpest check that nothing was tried after the cut. The unit should also still be on channel 3 and not released. I should confirm that 20 bytes really falls past the gain write on this sim, or the test would cut somewhere else than I claim.

The stopping side appears to be getting stricter: stop points outside a `StoppableWork` seem set to be reported. So the load has to be exercised inside one, and the benches and detection code are probably being moved the same way. This file only needs the new rig and its two tests, plus an updated header comment saying what it now covers.